Callers that only need the first few fields of a line, such as the point export needing two and the reference index needing three, still have the whole line split. That is wasted work, and it overwrites the rest of their buffer with NULs. Tokenizing should be able to stop after a requested number of leading tokens and leave the rest of the line untouched. Those tokens must come out exactly as a full split would give them.

Today `tokenize` fills every slot of `Tokens` with the end pointer. It then walks the whole line, writing NULs over separators and quotes and recording up to `kMax` token starts. I'll add a `wanted` count, defaulting to `kMax` so existing callers keep their behaviour, and clamp it to `kMax`. Only the first `wanted` slots get initialised. The loop breaks once the count reaches `wanted`. After a separator or a closing quote it breaks right away. On the first character of a new token it breaks before recording it. A quote that arrives when the count is already full is trickier. It still has to terminate the preceding token, exactly as in the full split, so it gets a NUL and then the loop breaks, without recording a new token.

The callers in the point export and the reference index pass 2 and 3. The header comment should say that slots past `wanted` are left unset. The test should compare each of the first 1 to 4 tokens against a full split for tricky lines: empty lines, runs of commas, unclosed quotes, and quotes glued onto tokens. It should also check that unused wanted slots read as empty.